When a batch conversion writes into an output directory, each file is first written under a hidden temporary name beside it. Today, if something already sits at that name, such as a file or a link left by anyone who can write into the directory, the run writes through the link or over the file, which can change a file elsewhere. The cleanup of leftovers from killed runs is also too broad: it removes any hidden file whose name ends in ".part" and a number, including a user's own files. Runs should never write through or over what they find at a temporary name. Cleanup should only touch names a batch itself gives.

Right now `temporary_name` builds a hidden name from the final file name plus ".part" and the process number, and uses that one name with no alternative. `StagedDocument::create_output` passes it to `DiskFiles::create_output`, which opens with `fopen(..., "w")`. `write_whole` uses a `std::ofstream`. Both follow a link at that name and truncate whatever file is there. So a link placed at ".sv1_2.html.part<pid>" sends the document, or a log, or a `__cts__.xml`, wherever the link points. The existing full-disk test depends on exactly that: it plants a link to /dev/full at a temporary name.

The temporary file has to be created fresh, in one step, and only if nothing is there. Checking first with lstat and then opening leaves a gap in which something can be planted, so I'll use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that fails with `EEXIST`, I don't want the run to fail just because a name is occupied. Instead I add an attempt count to the name ("-1", "-2", and so on) and try again, up to 100 times. Any other errno is returned right away. One helper, `create_temporary`, serves both writers and hands back the descriptor and the name it settled on.

Both writers then need to work from a descriptor. For staged documents I'll give `DiskFiles` an `output_to(int descriptor)` that `fdopen`s it and picks the in-turn or background output as before. If `fdopen` fails, it closes the descriptor so nothing leaks. `DiskFiles::create_output` can then be rebuilt on top of it, with `open` and `O_TRUNC` standing in for what `fopen("w")` did. That keeps its behaviour for other callers while sharing one path. In `StagedDocument`, a failed create clears `temporary_`, so `created()` reports false and nothing is renamed or removed later. `write_whole` drops `ofstream` for a `write_all` loop that retries on `EINTR` and stops at the first real error. It also counts a failing `close` as an error, because that is where a full disk can show up. The rename and the removal on error stay as they are.

The stale sweep currently accepts any name that starts with a dot and ends in ".part" plus up to nine digits. That would delete ".backup.part99999" belonging to the user, and it would also miss the new "-N" suffix. I'll match against a regex covering only what a batch writes: work documents and logs named sv<digits>_<digits> with the extensions of the formats from `extension_of`, `__cts__.xml`, and the CapiTainS edition file built from `profile::file_prefix` and `edition_name()`. Each is followed by ".part", the process number (up to nine digits) as the first group, and an optional "-N". The process check stays the same: skip our own pid, skip live processes, and remove only when `kill` reports `ESRCH`. The pattern is built by appending rather than with `"literal" + std::string`, to avoid a spurious -Wrestrict from g++ 12. It is held in a static, so it is compiled once.

The full-disk test can no longer plant /dev/full through a link, so it goes. In its place I want a test that plants links to a victim file at every temporary name a run will use: the html document and log, the tree's two `__cts__.xml`, and the TEI edition. It then runs both an html conversion and a CapiTainS TEI one, and checks that both succeed, that the victim is unchanged, and that every output stands whole under its own name.

The stale-files test should also plant names no run gives, for example ".backup.part…", ".notes.txt.part…", a name with no leading dot, and a trailing ".bak", and expect them all to survive. Whether a full disk can still be covered some other way probably needs a separate look.